When a project file's options block has lost its "EndOpt", the reader keeps going into the next records. One target can then end up with another target's options, and that other target is dropped without any warning. The file should instead be refused with a clear error at the line where the missing end shows.

Right now ReadTargetOptionLines reads lines until it meets "ENDOPT", looking up each key with FindFieldRow. Nothing stops it at a record line. If the EndOpt is missing, it reads straight through the next "Options" header, "Target", "Group" or "File" line. The next block's settings then land in this target's block, and that later target or group never gets its own options. I'll treat any of the keys TARGET, GROUP, FILE or OPTIONS inside the loop as proof that the block ran over. At that point I'll set *error to a message naming the missing 'EndOpt' and return false. I won't try to guess where the block should have ended and recover, because that could quietly build the wrong thing.

The caller probably adds the file path, line number and line text to the message. That needs a look, and the test should check it. The test should cover each of the four record kinds, including an Options line for another target and an Options line for a group's block. It should check that the read gives kProjectFileBadContents with the exact message naming the offending line, and that no shell boxes are shown.